The kernel math test file does not match the project's formatting rules, and neither do the kernel source and some neighbouring test files. Running the formatter over them rewrites many lines: trailing comment spacing, how braced tables of test cases are laid out, and where long expressions and argument lists wrap. Every unrelated edit then picks up formatting noise, and reviews are harder to read. I want these files to be in the form the formatter produces, so that a later format pass leaves them unchanged. Test values and behaviour must stay exactly the same.

The test file holds tables of expected taps, offsets and weights for the kernel builders: bilinear tap merging, the 5-tap bilinear kernel and the 9/25/28-tap resample kernels, the sample patterns and sample-kernel selection. Most of it was laid out by hand. Trailing comments sit at least two spaces after the code. Some brace lists are broken into rows that a reader found meaningful, such as the 25-tap kernel grouped by ring, and others are packed onto long lines. Several lines also wrap long EXPECT_TRUE comparisons and case initialisers differently from how the formatter would. The layout is uneven across the file, and it disagrees with the formatter's column limit and comment rules.

The fix is purely mechanical: accept the formatter's output for this file. Trailing comments get a single space, and where several sit in a column they are aligned. Initialiser lists are re-flowed. The 25-tap expectation becomes a column-aligned grid, the 9-tap one goes one entry per line, the MergeBilinearTaps cases are bin-packed, and the sample-pattern cases are split one field per line. Long EXPECT_TRUE expressions break after the == operator. No literal, tolerance, label string or case order changes, so every assertion checks exactly what it checked before.

I could protect the hand-made groupings with formatter-off regions, because the ring grouping in ResampleKernel25 and the one-case-per-line MergeBilinearTaps table were easier to scan. I'm not doing that. Scattered exemptions would need their own upkeep, and the aim is that a plain format pass is a no-op. The cost shows in MergeBilinearTaps: two cases now share a line, and the "no weight" comment hangs off the end of that shared line. It still sits after the case it describes, because that case is the second on the line. The "sum not positive" comment stays on its own case. I'll check both comments still read correctly, since moving a comment onto the wrong case would mislead a reader even though the numbers are untouched.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. In the kernel source, the empty KernelBuilder constructor body collapses to {}, the one-line MergedPair constructor goes onto a single line, and the pattern tables and the GPUMath_BuildSampleKernel signature are realigned. The Gaussian kernel test gets the same comment spacing and case-table layout, and the Dx9 texture test re-wraps a few long lines. Other files in the project probably need the same treatment. I'll run the formatter across the whole area rather than guess which files are affected.

There are a few edge cases. Brace-list layout can change meaning only if the formatter merges or reorders tokens, and it doesn't. Still, I'll compare the token streams, or at least re-read each table row against the old values, to be sure nothing shifted between positions. The pattern fingerprints in SampleKernelSelection only gain alignment padding. The nested rotated9 and rotated13 vectors keep their element order. That matters because the source tables feed the same order.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. Keeping the tolerances such as 1e-6f, 6e-8f and 1e-7f, and the message labels like "kernel 25" and "weighted", byte-identical is the main thing to verify by eye.